A brand-new account's first start marks the archive's newest entry the moment its catch-up ends, before the texts the server handed that start are stored. If the app quits or signs out in that window, those texts are skipped for good. Receipts still owed when the store closes are also dropped. What the account's store carries between sessions should survive a quit or sign-out: texts get stored, and owed receipts go out exactly once.

Today `catchUpCursor()` returns an empty cursor whenever the store has no mark and no messages. That makes the session a probe. `onCatchUpFinished` then writes `lastArchiveId` as `kArchiveMark` straight away. The server's own deliveries for that start can carry stamps older than that mark, so a quit before they are flushed loses them. A later start, still without messages, would just probe again and miss them too. `closeStore()` clears `m_owedReceipts`, and the destructor never closes the store, so receipts die with the process. I'll make `catchUpCursor(bool firstStart)` take the probe only when `beginFirstStart()` says so. That decision probably rests on the store file's `kFirstStartMark` being `kFirstStartNew`. Any other start with neither a mark nor a message reads a window back by `kMarkWithoutMessagesMs`. The mark found by a complete probe goes into `m_firstStartMark`. `markFirstStart()` writes it a turn later, once the arrivals are stored, and again in `closeStore()` as a fallback. It should probably retire the new-file flag there as well.

For receipts, `keepOwedReceipts()` writes `kOwedReceiptsMark` on close, and `loadOwedReceipts()` reads it on open. `m_storedOwedReceipts` counts how many of the leading receipts the record also holds. `sendOwedReceipts` must clear the record before sending those, or keep them back, so that a crash can't send them twice. The destructor has to call `closeStore()`. Tests should pin down that only a freshly created file reports itself new, and that an upgraded one does not.